Worksheet variants made by the question generator drift away from the skill the original question drills. If a binary question uses the same number twice, the variant may use two different numbers, and the reverse also happens. When a mixed number is added or subtracted, the variant may lose the carry or borrow in the fraction parts, or gain one the original never had. Variants should keep both traits of their source question so that a practice set still trains what the teacher wrote. The tests should hold the generator to this, and the pinned seeded set should follow the corrected output.

The set check in CheckSet already compares each generated expression with the one it came from. It checks that reducibility matches and that every answer alternative keeps the original's notation. Nothing stops the generator from turning "a op a" into "a op b", or the other way round. Nothing checks the carry or borrow behaviour of mixed-number addition and subtraction either. That is the gap. A question like 1&3/4 + 2&2/4 exists to practise carrying a whole out of the fraction parts, and a variant whose parts sum to less than one teaches something else. I expect the generator fix itself to go into how operands are drawn, probably by re-drawing until these traits match. The test has to describe the traits independently rather than reuse the generator's own logic.

I apply the new checks only where they make sense: exactly two numbers, one operator, and that operator not '^'. Powers are excluded because an equal base and exponent carries no teaching meaning. The equality check compares whether the two operand values are equal in the new expression and in the old one. For carrying, I take each operand's fraction part as n % d over d. For '-', "carries" means the first fraction part is smaller than the second, which is a borrow. For '+', it means the normalised sum of the two parts is not less than one. I run this comparison only when the op is '+' or '-' and the original has an operand of kind 'm'. Plain fractions and decimals have no whole part to carry into, so comparing them would reject harmless variants.

The generator's output changes, so the seeded snapshot in SeedGivesTheSameSetEverywhere has to change with it. The new expected lines are 4/7+4/7, 2.9＋0.1, 1.8－0.9 and 2/6. I also compare the joined set as one std::string instead of a QStringList. A mismatch then prints readable text in the failure, rather than an opaque list comparison, which helps whenever this snapshot needs updating again. The test still checks that generateSets reproduces the same set at index 2.

Separately, the unit structure now keeps its question lines under content, so SampleUnits must read reader.unit().content.questions. The other callers, the coverage tool and the sixty-line fixture, need the same update. The sample-unit sweep is what makes the new assertions matter. Running every unit's questions through CheckSet should show that no real question loses its equal operands or its carry or borrow.